After an analysis run, the Output tab shows only the output file's text. The fit of the reconstruction to the measurements (NSE, KGE, volume error) is not shown, so the user has to work it out by hand. The Output tab should show these measures above the file text for an analysis done in this session. The line should disappear after a prediction run or after opening an existing output file. Separately, the alpha calculator should hand its results to the input sheet properly, not by hunting for the main window's boxes by name.

The main window header declares the output sheet with only the plain-text memo and its buttons. SetAlfaForm simply stores the pointer. The calculator itself looks up boxes such as A1coeffEdit by object name under a main-window pointer it keeps. That lookup is fragile, so I'm moving the calculator to a signal carrying the box texts. In SetAlfaForm, the main window connects that signal to the input sheet. This is why SetAlfaForm moves out of line and stops being a plain setter. It also lets main create the calculator without passing the main window.

For the fit, I add a label to the output sheet and a showFitMeasures(bool analysisRun) helper. The label shows NSE, KGE and volume error from the run state's Fit, formatted with the program's decimal separator. It hides when the run was not an analysis or when the fit is not valid. FileResults calls it with dm.Analysis, and openOutput calls it with false, because an opened file carries no fit from this session. The label lives outside the file, so saved output stays byte-identical. A test should run an analysis from the sheet and check the label's numbers against the fit recomputed from the file's reconstruction table. It should also pin that the label is hidden after a prediction run or an opened file.